When an M-Bus meter answers with its end-of-log mark, the logger read still stores that answer as a record whenever the rest of it looks like one. The grid, the record counts and the saved file then carry a bogus last entry. The read should end cleanly and hold only the records before the mark.

Today the walk's EndTest looks at the answer bytes from kEndMarkFirst to kEndMarkLast. When all of them are 0xFF, it sets index to count - 1 so the walk stops, but it still returns false. Parse then runs for that same answer and writes it into DemandRecords or the event store as if it were data. A meter whose end-mark answer otherwise has a plausible tariff and timestamps therefore gets one extra record. That record lands in the counts, and through them in the grid and the file.

I keep the index = count - 1 stop. EndTest will return true on the end mark, and Parse will use its third argument, endOfLog, to return before writing anything. I could instead try to roll index back after the fact, but that would mean touching every count that derives from it. Not storing the record in the first place is simpler. I still need to check that the walk driver really passes endOfLog through to Parse when EndTest returns true, and that requested and total are still right at that point.

A test should use a peer that serves a few normal records and then an end-mark answer that is otherwise a valid record. The read must hold exactly the records before the mark. It is also worth confirming that spoilt answers still pass through the existing retry path unchanged.